When XDG_DATA_HOME, or a folder above it, is a sticky folder owned by another user (mode 1777, like a /tmp that someone else owns), the program still puts its data folder there. The owner of a sticky folder may rename anything in it, so he can swap the user's data folder for his own or a link. Such a data home should be refused, the same as a group-writable, non-sticky one: ~/.local/share should serve instead. The refusal message should say why the folder was refused.

Right now folderOthersMayRenameIn walks from the folder up to "/". It flags a level only when that level is a directory, is not sticky, and othersMayWrite says others may write to it. That test only looks at mode bits. It misses folders owned by someone other than the user and root. The owner of such a folder can rename entries in it whether or not it is sticky. replaceableFolderProblem in another file already handles this correctly: it clears the group and other write bits on sticky folders, then asks foreignControlProblem with TrustedOwners::UserOrRoot. That logic now sits in a shared entriesReplaceableProblem. I'll call that here too rather than add an ownership check of my own next to othersMayWrite, so both places judge a folder the same way.

The helper returns a reason in words. So folderOthersMayRenameIn should return "<level> : <reason>" instead of just the path. programFolderRefusalFor then only appends that string. Its fixed Japanese sentence about writable, non-sticky folders goes, because it would be wrong for a foreign-owned folder. The header comment on programFolderFor needs to mention ownership too. Tests should check that a sticky folder owned by another user is not used and that ~/.local/share serves instead. They should also check that the team-folder refusal now reads "<team> : 他のユーザーも書き込めます".